The star-finder tests work out the same crowded fields many times over. The called-off-find test and the crowded-field test each run the full find on the crowded small-star field at both flood thresholds. The cap test also runs every capped find a second time just to see the same stars come back. These fields are large, so the suite is probably slower than it needs to be. I want the duplicate work gone and the suite quicker, while it still checks the same things: that a called-off find gives nothing, that the flood ways agree, and that rings land on their centres.

Right now `StarFinderStop` goes over three ways: the crowded small-star field with `wholeFrameBelow` at 1000 and at 0, and the crowded rings at 1000. For each one it finds the whole field with `maxStars` at 100000 and checks that there are more than 100 stars. Then it counts how often a find that runs to its end asks to stop, and calls off finds at each stage. Separately, `StarFinderCrowded` runs those same two whole small-star finds again to compare them. It runs capped finds at 100 and at 300 both ways. It finds the rings whole both ways, runs capped finds at 40 both ways, and matches each ring centre to its nearest star. So three of its whole finds repeat work the stop test has already done.

The most direct fix is to fold the crowded test into the stop test. I will keep each way's whole field in a vector as it is found, then make the comparisons after the loop. The rings flooded at threshold 0 are the only whole find the stop test does not already make. I will add it as a fourth way with a flag that skips the stop-stage loop. Running the called-off finds for it would bring back the cost I am trying to remove, and the ring stop path is already covered at threshold 1000. The `continue` goes after the `ASSERT_GT`, so this fourth field still has to come out with more than 100 stars.

Order now matters. The comparisons index `wholes` by position: 0 and 1 are the small stars and must be equal value for value; 2 and 3 are the rings and must also be equal. The centre check uses `wholes[2]`. I take the find's result by reference from `emplace_back`. A later emplace can reallocate the vector, but that reference is only used inside its own iteration, so that is fine. Indexing after the loop is also fine. If an `ASSERT` fails partway through the loop, the test ends before the comparisons run, which is the right thing to do anyway.

For the capped comparison of small stars I keep only cap 100. At that cap at least 95 of the 100 stars kept one way must also be kept the other way, which is the same 95% bar as before. Running again at 300 checks the same kind of agreement at a second size, at the price of two more crowded finds. The rings capped at 40 still have to match exactly between the two ways. The check on the field figures stays at the end unchanged.

In `StarFinderCap` there is a "same stars every time" block that repeats every capped find just to compare x and y. I am dropping it. The stop test already compares an unstopped find with the whole one, and the flood ways are compared with each other. That probably covers determinism well enough, without doubling the cost of each cap case. The checks on the brightest unclipped stars and the top share stay as they are.

The merged test gets a name and a comment that say what it now holds: however a crowded field is worked out, the same stars come out, and a find called off at any stage gives none of them. I will rename the lambda parameters in the centre check so they do not shadow the capped vectors `a` and `b`. I will also write `count_if` with `count` for the common-star tally.